When an unattended `publish` or `genpub` run fails, the terminal only reports that it ended with errors. The actual failures and their causes, such as a server rejecting a login, appear only in the log. A person running the command should see each failure and its cause right away.

Today ReportOutcome chooses an exit code and message from the outcome status and prints dry-run upload counts. It never shows the individual failures. Record writes each failure line to the log and then writes the cause on a separate "Cause:" line. Those lines only go into PublishSession::publishErrors and the log, and none of it reaches PublishOutcome. I could print publishErrors, but that would drop the cause. I could also make Record fold the cause into publishErrors, but publishErrors probably feeds other consumers, so changing its entries seems risky. So I'll keep a parallel list of reports. Each entry is the line with " Cause: " plus the cause appended when one exists, and just the line otherwise.

FolderSync pushes some failures straight into publishErrors without going through Record. Those spots need the same push into the new list. RunPublishSession must clear the list at the start of each run, and PublishCalendar must copy it into the outcome. ReportOutcome then writes each report to std::cerr on every path that reaches that point, dry run or not. The test should pin that a wrong password puts the login failure together with the server's 530 reply on the terminal.